The startup probe reports only when the page in the web view has painted. It says nothing about the upgrade counter in the title bar. That counter now shows the count remembered from the last check before the new check ends, so a benchmark needs to know when it first appears on screen. I want the probe, when requested, to print one extra stderr line the first time the counter paints. The line should give the counter's text and the same monotonic nanosecond timestamp, in the same "swcenter-probe:" format, so timings can be compared.

Today PaintProbe watches only a QWebView. Its event filter waits for a Paint event on the view once pageIsComplete() holds, then posts report() through a zero-delay single shot, so the line is printed after that paint has finished. report() prints "painted", the page's file name and the CLOCK_MONOTONIC time, and the probe then goes quiet. The upgrade counter, the updateCountShowButton widget, is never observed. Because the window now shows a remembered count with the first page, the time to the badge is worth measuring on its own.

I'll reuse the same probe class rather than write a second one. The new constructor takes a plain QWidget, parents the probe to it and installs the filter. The header gets nullptr defaults for m_view and m_badge, and the filter and report() branch on whichever one is set. A badge counts as painted on its first Paint event, since there is no page-complete condition for it. report() reads the widget's "text" property generically, simplifies it and turns spaces into underscores so the line stays whitespace-separated. It prints "-" when the text is empty. The timestamp is computed once for both branches. Startup attaches to the badge by looking it up with findChild by object name, and the null check in attachToBadgeIfRequested covers the case where the widget is missing.

One edge case: a hidden counter never paints, so when no count is remembered there is no badge line until a check shows the counter. That should be stated in the header comment next to the existing line format. A test should check that exactly one badge line appears with the probe requested, and none when it isn't.